Setting an altitude zero on a row inserts a new mark record into the flight, but the session is not flagged as changed. An export would write that mark, so without the flag the user can lose it when closing without saving. The session should count as changed.

Today the SetAltitudeZero page command inserts the mark record directly before the row's record and rebuilds the tables. The test still expects SessionChanged() to stay false afterwards. That was defensible while marks were only a display aid. Now there is an offsets window where marks can be listed and deleted from the flight, and the Offsets page buttons are enabled. So a user mark is real session content, and an export writes it like any other record. Leaving the session unflagged means the change can vanish silently. The same reasoning probably applies to removing marks after a confirmed Save in the offsets window, and that path needs a look too.

In the command handler I set the changed flag on the session only when the mark is actually inserted. The early outcomes, no record or no altitude, leave the session untouched, so they should not set it. The test should pin down several things: SessionChanged() is true after a successful mark, the log stays empty, the tables are rebuilt to three rows, and the selection is cleared.